The beta distribution recomputes the incomplete-beta shape constants on every call to its tail, quantile and inverse functions. It also evaluates its density through a logarithm and an exponential even for small whole or half-number shapes, which are common because F and t reduce to them. I want the per-call work to go away, and I want the density for those simple shapes to keep more digits. The F distribution depends on the same paths.

Right now Cdf, UpperTail, Quantile and UpperQuantile call the free functions BetaLower, BetaUpper, BetaLowerInv and BetaUpperInv with Alpha and Beta each time. Whatever those functions derive from the shapes is therefore redone per call. I will hold a BetaFunction member that SetParameters rebuilds after the shapes are checked, and route the four calls through its Lower, Upper, LowerInv and UpperInv. It needs a default of {1, 1} to match Alpha = Beta = 1. The F distribution can then reuse BetaPart's instance and a Swapped copy for the q side, and Student t can keep its own pair the same way.

For the density, exp(LogDensity) loses digits to rounding in the log. When 2(alpha−1) and 2(beta−1) are non-negative integers and ShapeSum ≤ 20, y^(alpha−1) q^(beta−1) can instead be formed by repeated squaring, plus one square root for an odd half-step, and multiplied by Norm = exp(LogNorm). That gives only a few roundings. I keep a public PowerDensity(y, q, f) so that F's Density can call it with its own q and multiply by (m/n) q². It returns false when either shape is not eligible, and also when either power falls below 1e-4000L or is NaN, so the log path still handles the extremes. Tests should check the density for integer and half-integer shapes against closed forms, with values near 0 and 1, and should cover the fallback when ShapeSum exceeds 20.